A launch that asks a running instance to act trusts whatever this user's process is listening at the published address. That could be the session bus or an X server, and the launch would send it a request. The launch should first confirm that a Duskwell is on the other end. It should send nothing to anything else and treat such a listener as no Duskwell. It should also give up quickly when the listener never greets.

Today askInstance loops over askOnce until the deadline. Once the kernel says the peer is this user, askOnce sends the encoded request right away. That peer check is not enough. The address comes from whoever holds the display's claim, and many of this user's own sockets would pass it. A client-speaks-first server like the bus would hear our request. So I'm making the listener greet first. InstanceServer writes the greeting on accepting a connection. askOnce reads one line before sending and reports NotDuskwell on a mismatch, which covers silence, other words and a partial greeting.

A listener that never speaks would otherwise hold the launch for the whole answer timeout. So askOnce takes greetingMs, capped at the overall deadline, with a negative value meaning no separate limit. askInstance needs to pass it through, defaulting to -1. Callers' switches on Reach must handle NotDuskwell. The tests should pin down that each non-greeting listener receives nothing and gives NotDuskwell within the greeting time.